When the program empties its input and sends a NAK or a new request while a long reply block is still going out, the simulated instrument keeps pushing the rest of that abandoned block. The leftovers then arrive ahead of the answer, which a real line would never do. The instrument should discard the unsent rest, so that only the resent block or the ACK arrives. Tests also need a way to know when the program has dealt with the last injected fault.

Today takeRequest clears pending_, line_ and the line timer, but bytes already handed to the pseudo-terminal's outgoing queue stay there and keep draining as the program reads. On a NAK, takeAnswerToBlock just calls sendCurrentBlock, so a 20000-byte block that the pty could only partly take is followed by its own leftovers and then the resend. The fix is to drop the pty's unsent queue on both a NAK and a new request. I also want the pty to read what the program sent before it writes more whenever the line frees up, otherwise the request is heard too late and the rest of the block has already gone out. That only applies when there is no read delay, because a slow reader should still hear on its own schedule. Dropping the queue must not lose a pending hang-up either.

For faults, takeFault should emit a signal each time a fault is taken. Once the queue is empty it should signal that the faults are over. For a request fault this happens at once. For a block fault I set a flag and emit when the program's ACK or NAK arrives, clearing the flag with std::exchange. Tests should check that the over-signal count is 1 for refused or ignored requests immediately, and for block faults only after the NAK. They should also check that for a large block, emptying input and then sending NAK or a request yields exactly the whole block or a lone ACK.